When thermal settings in the settings file are hand-edited to an out-of-range value, the thermal window shows no estimate. It blames the door, saying the drawing refuses it and telling the user to fix it in DESSIN. It should instead say which setting is wrong and point to the settings.

Today `redessineFenetre` clears the canvas and calls `dessineFenetreThermique` with the estimate, size and decimal separator. When the estimate is empty, the page prints one fixed message saying the door is refused by the drawing or its fills don't fit. An empty estimate probably also results from settings out of range, such as `thermique/psiG` set to "2" by hand. In that case the message sends the user to the wrong window. The page cannot tell the two causes apart because, besides the surface, size and decimal separator, it only receives the optional. I'll read the settings with `lireReglagesThermiques` and check them with `verifieReglagesThermiques`, which I expect to return an empty string when the settings are valid. I'll pass the result as a new trailing parameter `pourquoi` that defaults to empty, so other callers keep the door wording. I'd rather not widen the estimate's type.

When `pourquoi` is non-empty the page prints "Aucune estimation : ", then the reason, then a pointer to the settings. I still need to confirm that the validator's text names the value and ends with punctuation. The test sets psiG to "2", redraws, and expects an empty figure line and a page containing "Aucune estimation : Ψg".